Writing the mzXML form spends most of its time formatting numbers. Every retention time and precursor m/z goes through the output stream's fixed, 15-decimal formatting, and that is the form's largest cost. I want number output to be faster, but every byte of the document must stay as it is. Each floating value must still read exactly as the C library's "%.15f" gives it in the classic locale, whatever the global locale. That covers rounding ties, negative zero, tiny values that round to zero, and the 309-digit largest double. Existing files must stay identical.

Today the writer's constructor imbues `out_` with the classic locale and sets `std::fixed` and `std::setprecision(15)` once. `writeDecimals` then handles non-finite values through `nonFiniteText` and writes every other double with a plain `out_ << value`. Integers such as the scan number, MS level and precursor charge also go through `out_ <<`. The output is correct, but each number passes through the stream's locale machinery and probably a printf-style conversion underneath. With one or more numbers per scan line, that conversion dominates the time it takes to write the form.

Calling `snprintf` myself would keep the bytes obviously the same, but it still costs a printf call per number, which is the cost I want to get rid of. `std::to_chars` with `chars_format::fixed` and a precision of 15 is locale-independent and is specified to give what printf gives for that format. So I will use it for the finite case. The buffer must hold a sign, 309 integer digits for `DBL_MAX`, the point and 15 decimals. The integers get their own small `to_chars` helper with room for "-2147483648". Once nothing reads the stream's float settings, the setprecision line and `<iomanip>` can go, and `<charconv>` comes in. The header probably needs the new integer helper declared.

The risky part is whether the new path really matches printf in every case. Several edges matter. Exact ties at the 15th decimal must round to even; an odd multiple of 2^-16 has a 16-digit expansion ending in 5, so it is an exact tie, including when added to 12345 or to 2^36. Values just under 0.5e-15 and just over it must come out right. Negative zero and negatives that round to zero must print "-0.000000000000000". `DBL_MAX`, `DBL_MIN`, `DBL_TRUE_MIN` and `DBL_EPSILON` cover the extremes. Values at and above 2^53, like 9007199254740993.0 (which as a double is 2^53) and 1e22, print their full exact integers. A float widened to double, like `double(445.12f)`, shows its long tail.

A handful of chosen values is not enough to trust. So I will also draw 20000 doubles from a seeded `std::mt19937_64`. The random bits pick the mantissa, the sign and an exponent between 2^-70 and 2^70. That spans every magnitude a retention time or m/z can have, and well beyond.

The test writes each value through both `writeScanHeader` and `writePrecursor`, because those are the two places the form puts floating values. The expected document is built by formatting the same values with `snprintf("%.15f")` into the exact line text, including the tab, the attributes and the "\r\n" ending. I will first assert that the sizes are equal. Then I compare line by line, so a failure names the offending value by index instead of dumping a huge string. The test needs `<cmath>` for `std::ldexp` and `<cstdio>` for `snprintf`.

Non-finite values keep their existing path through `nonFiniteText`, so this test leaves them out. The existing largest-double test should keep passing unchanged, since the buffer is sized for it. The integer helper is covered indirectly, because the scan number, MS level and charge appear in every expected line.